The floating transaction chart in the monitor frame sits over the tree's empty right-hand side, but when the frame is narrow it is pushed left over the columns and hides values. That already happens at the main window's design width once a server reports wide values, such as a long database path or billions of allocated pages. The chart should never cover a column. When there is room it should sit beside the columns, shrinking to fit if needed. When there is not, the tree should give way and scroll horizontally so every column can still be reached.

Today the chart is a fixed 400 by 250 widget placed at top 76 and kept out of the layout. PlaceChart computes where the header's columns end and puts the chart kChartLeft past that point. If that would run off the frame, it clamps the chart to width minus kChartWidth minus kChartLeft, and never further left than kChartLeft. The clamp is where the bug lives. On a narrow frame the chart is pulled back onto the columns, and the tree still runs the full width underneath it, so the covered values cannot be reached at all.

The fix works in two steps. First, the chart's width should flex. When the room right of the columns (frame width minus columnsEnd minus twice kChartLeft) is at least a minimum, the chart goes right after the columns and takes min(kChartWidth, room). I am setting that minimum at 240, because narrower than that the time labels on the axis crowd together. Second, when even the minimum does not fit, the chart keeps its minimum width pinned kChartLeft from the right edge, and the tree must physically end before it. Shrinking the chart further would make it unreadable, and moving it below the tree would cost rows, so I would rather make the tree give way.

To make the tree end early, I wrap vstMonitor in its own QHBoxLayout, held in a new FTreeRow member declared in the header. PlaceChart then sets that row's right contents margin to the reserved width, the minimum plus twice kChartLeft, or to zero when the chart fits beside the columns. The tree then gets a horizontal scroll bar instead of being overdrawn. After changing the margin I activate the frame's layout so the tree's geometry updates at once. I only touch the margin when the value actually changes, because otherwise the resize would re-enter PlaceChart and churn.

On stability: room is computed from the header's length, not from the viewport, so shrinking the tree does not change the decision. The margin does not flip back and forth. PlaceChart is already driven from resizeEvent, and probably from column resizes too, since widening a column used to push the chart along. That path still needs a look to confirm it fires on SetWidth.

The existing test checked exact x positions that no longer hold, so I'll replace it. The new test loads the widest realistic values: an 8 KB page size, two thousand million allocated pages, and a long path. It then walks several frame widths, including 792, with and without a widened value column. For each case it asserts that the chart doesn't intersect the visible columns, sits left of the frame's right edge, and keeps top 76. It also checks that the tree scrolls exactly when its columns are wider than the viewport, and when it scrolls, that the tree ends before the chart.